When the sound server stops under the running window, Quorbel opens a warning box about it. That box holds the window loop until someone answers it, so Ctrl+C and termination requests go unheard. Say it in the window title instead, and keep the song playing silent.

Right now, when noticeDeviceGone finds the stream stopped on its own, the window loop posts kAudioDeviceGone as a failure box. The message has two lines, and the second tells the user to choose a device in Audio Settings (Shift+F12). Because of that, noticeDeviceGone builds a std::string and logs only the part before the newline. A window title cannot carry that second line. So I am cutting kAudioDeviceGone down to its first sentence, and then the log line can print the constant directly. kNoAudioDevice stays as it is, since the box at start is still wanted.

The caller in the window loop has to post the shortened text as the title, and put the main title back once a device plays again. To know that, it also needs a deviceGone accessor next to noticeDeviceGone. The test should check three things. The title becomes exactly kAudioDeviceGone. The log has "HOST> " followed by kAudioDeviceGone. Zenity is never called until the quit question, which is now its first call.